The scripted-server login tests carry their own client harness: an engine on its own event loop that records connection phases, login and registration results, disconnects and debug output. Other login tests need exactly the same harness, and copying it into each suite means the copies drift apart. I want one shared harness that every login suite uses, with the existing scripted-server tests still reading and behaving as they do now.

Right now the test file defines a local Client. It builds a TXMPP on a platform::SimpleEventLoop, points it at a host and port, sets fixed credentials and hooks OnConnectionPhase, AfterAuthenticate, AfterRegistered, OnDisconnected and OnDebug into recorders. LoggedIn waits until a login result or a disconnect arrives, then reports auth[0]. I'm moving all of that into a shared TestClient, which takes the host, port and optional credentials. Here I keep a thin Client that passes "127.0.0.1" and the port, and maps LoggedIn onto LogIn. That way none of the test bodies need new names, and the include of the event loop header moves with the harness. I'm keeping a subclass rather than renaming the uses, so this file's churn stays small.

The shared version is not identical. LogIn connects itself unless xmpp.Active() is already true. Tests that call Connect before LoggedIn should therefore be unaffected, provided Active reports true right after Connect; I still need to check that. The result now comes from auth.back() rather than auth[0]. That only differs if a test logs in more than once. The disconnected flag becomes a disconnects counter, so any test here that reads disconnected has to switch to disconnects > 0. The default wait also grows to 15 seconds.

The whole existing login suite should pass without changes to its test bodies.